The Symbol-font bytes for ≠, ≈, ≥, ≤, ± and the division sign are written as bare hex values such as 0xB9 and 0xB8 in the layout, rendering, editor and text-export code. Several files also keep their own private copies of the division-sign byte. This makes them hard to read and easy to let drift apart. Each byte should have one shared, readable name.

In the formula layout, OperatorClassOf classifies 0xB9, 0xBB, 0xB3 and 0xA3 as Relation and 0xB1 as Sum, next to the plain ASCII operators. Nothing there says which sign each byte is. The same literals appear again in IsSymbolSetOperator, in the Qt DisplayCharacter mapping, and in the CLI's SymbolFontCharacter. The editor model, the key handling and MyWord each define their own division-sign constant for 0xB8. So a typo in any one copy would silently misclassify or misdraw a sign.

I'm putting these bytes as named constants in a MarkupBytes namespace in a single markup header, since these bytes are markup characters. Every user includes that header. I'm not keeping per-file local constants, because those are exactly what lets the copies diverge. The byte values stay the same, so the classification results should not change. Existing layout and rendering tests should still pass. A useful addition is a test that checks each named byte still maps to the right operator class and display character.